In the write-keys dialog, the captions above the key fields and above the key-type list are sized to their text. They are not sized to the control they describe. The longer Russian captions run past the panel edge and get cut off; this happens with the key A caption in particular. In the old-key panel, the caption for the initialisation key can run into the key-type caption beside it. Each caption should stay within the width of its own control and wrap onto a second line when needed. It should still sit directly above that control, so the dialog reads cleanly whatever the font.

Right now `Caption` creates a `QLabel`, calls `adjustSize()` and moves it to (left, `kMargin`), which is 8 pixels from the panel top. So each label is exactly as wide as its text on one line. The fields start at `kFieldTop`, which is 32. Nothing limits a label to the space its control takes up. The key A caption, "Ключ A - для чтения информации и уменьшения количества проходов", is long. Whether it fits in the 417 pixels of `eKeyA` depends on the font, and when it doesn't fit the panel clips it.

The old-key panel is worse. `lblOldKey` starts at `kMargin`, and its field is only 189 wide. `lblOldKeyType` starts at `kTypeLeft`, which is `kWidth - kMargin - 216` (209). So any caption wider than about 200 pixels runs under the neighbouring caption.

The fix I want is to give each caption the same width as the control it labels and turn on word wrap, so long text breaks instead of spilling over. To do that, `Caption` needs the width passed in. I'll pull the repeated literal widths 417, 189 and 216 into named constants. That way a field and its caption can't drift apart: the caption, the `KeyField` call and the combo box geometry all use the same value.

One alternative is to keep `adjustSize()` and just call `setMaximumWidth`. But `adjustSize` on a wrapped label doesn't reliably give a height that matches the layout, and a fixed geometry is easier to reason about in a panel laid out by hand. Another option is to shrink the text or shorten it. That changes the wording users see, and it still depends on the font.

A wrapped caption needs vertical room. I'll give the label a fixed box from y=4 that is 32 pixels tall, enough for two lines, and move the fields down to 40. With `kFieldHeight` at 21, the field ends at 61, which is still inside `kKeyPanelHeight` of 72. The button panel is not affected. I'll align the text to the bottom-left so a one-line caption sits right on its control instead of floating at the top of a two-line box. Otherwise short captions like "Ключ B - для пополнения" would look detached.

Some limits remain. A caption that needs three lines at the chosen width will still be clipped at the top. With these texts and the widths involved that probably won't happen, but a larger system font could cause it. Other code may rely on `kFieldTop`, or on the label positions or the old `Caption` signature. It still needs a look, though from here `Caption` seems to be used only within this constructor.

A test should build the dialog and check four things. Each caption's width equals the width of the control below it. Word wrap is on. The caption's bottom edge is at or above the field's top. `lblOldKey` and `lblOldKeyType` do not intersect horizontally. It is also worth checking that each label's `heightForWidth` at its width fits within the caption height, so a future wording change that needs a third line fails the test visibly.